Marked-up text drawing misbehaves on long or unusual input. A single very long word is measured over and over, so drawing or measuring it takes far longer than its length warrants. Huge numbers in size, offset and spacing tags, or very deep nesting, cost large amounts of memory and time, and can run positions past the integer range. Empty text measures zero high, unlike plain text. A too-wide single line is not centred. Calls that draw nothing leave the link count as it was. Cost should grow with text length, tag values should be bounded, and these cases should behave consistently.

Today `HandleRun` walks the run one character at a time with `CharNextW`. Once the pessimistic bound `m_x + count * maxChar` reaches the right edge, it calls `GetTextExtentPoint32W` on every prefix. A run of tens of thousands of glyphs is therefore measured in quadratic time. `RunLine` makes this worse. Each time a line or a pass restarts inside a long run, it scans forward again to find the run's end. With `<x -100000>` the pen sits far left of the rectangle, so one "line" can try to hold the whole text and every prefix gets measured.

I'll keep the cheap part. If even the widest glyph fits, nothing is measured. Otherwise I'll use `GetTextExtentExPointW`, which reports in one call how many characters fit in the room. I can't simply hand it the whole run, because one pass over 40000 characters per line, repeated across many lines, is quadratic again. So I start with a window a little larger than `room / maxChar` and double it until fewer characters fit than the window holds, or the window reaches the run length. That keeps the cost of a line close to what the line holds. I'm not using `CharNextW` any more, so I need to handle surrogate pairs myself. If the cut falls between a high and a low surrogate, I back off by one. The rule of at least one character per line has to take a whole pair when the run starts with one. For run ends, I'll cache the last run found along with its start, its end and the raw state, and reuse it while the position stays inside that run.

Tag values get bounds:
- Font sizes from a face tag are limited to 500.
- `<p>` spacing and `<x>` offsets are limited to ±0x7FFF.
- `<y>` line height goes from 0 to 0x7FFF.
- The pen after `<x>` is kept between `m_rc.left` and `m_rc.right`.

Even with bounded offsets, many lines can still add up, so `m_lineTop` is summed in 64 bits and clamped to a far-away value. Every line starts from a copy of the font, colour and spacing stacks, which makes deep nesting quadratic too. I'll route every push through a helper that ignores anything past a depth of 256. Closing tags still pop, and that should be harmless as long as the pop code already guards an empty or base stack; I still need to check that.

Smaller fixes come along. `Run` sets `m_lastBottom` to one line's height before the loop, so empty text measures one line high. `DrawMarkedUpText` zeroes `linkCount` before its early return, so a call that draws nothing no longer reports the caller's capacity as links.

Alignment changes. Vertical centring and bottom alignment now apply even when the text is taller than the rectangle. Single-line horizontal centring and right alignment apply even when the text is too wide, except when `DT_END_ELLIPSIS` is set. In that case the text stays at its start: in the widened rectangle it would fit and lose its dots. Since alignment can now move `rc` outside the caller's rectangle, I'll save the original as `bounds` and clip to that, so overflowing text is cut at both edges.

To test proportional cost I need something to count, so I'll add a process-wide counter of measured characters behind `CUIPainter::GetMarkedUpMeasuredChars`. Tests should check several things:
- For 40000-character runs under several styles, including the far-left pen and a CALCRECT with an end ellipsis, the measured count stays within a small multiple of the length.
- `<x -100000>` leaves widths unchanged.
- `<y>` and `<p>` heights stop at 0x7FFF.
- Font size 65535 gives the same height as 500.
- Empty text measures one line high.
- Every early return yields a zero link count.
- Too-wide centred single lines are cut at both edges.